When an input WAV or AIFF file has been cut short (an interrupted copy or download, for example), the renderer accepts it and quietly writes a shorter piece with no warning. Such inputs should be refused with an error that names the file and says how much audio its header promises against how much it actually holds. Files from streaming writers that could not fill in a real length must still be accepted. Errors about an output should name the file the user asked for, not an intermediate path. Sound files should also be readable and writable through libsndfile's virtual I/O, not only by path.

Today `open_read` calls `sf_open` on the path, turns a null handle into a `ToolError`, and refuses files with more than two channels by calling `sf_close` itself before throwing. Otherwise it hands back a `SoundFile` that holds the `fs::path`. `read`, `write` and `close` build their messages from `path_.string()`. When the data chunk claims more bytes than the file holds, libsndfile opens the file anyway and shortens the chunk. `info.frames` already reflects the shortened length, so nothing downstream can tell that the file was cut short. The only trace is a line in libsndfile's log: "data : STATED (should be PRESENT)" for WAV and the same form under "SSND" for AIFF.

Comparing frames against the file size would not work, because the stated length is already gone by the time `SF_INFO` is filled in. So I will read the log with `SFC_GET_LOG_INFO` into a zeroed 4096-byte buffer, passing one byte less than its size so the text always ends in a terminator. I will split it on newlines and `sscanf` each line against " %15s : %lld (should be %lld)". A line counts only if the chunk is "data" or "SSND" and stated is greater than present. Streaming writers that cannot seek back write all ones or a value near 2^31 as the length. A cutoff at 0x7fff0000 keeps those files readable. A match produces "truncated: its header states N bytes of audio, the file holds M" after the file name.

For virtual I/O I need a second `open_read` and `open_write` built on `sf_open_virtual`. I do not want the validation written twice, so both read entry points will feed a shared `checked_read`, and both write entry points a shared `checked_write`. There is no path to name in the virtual case, so the class will hold a `std::string name_` instead of `path_`, and callers pass the name. The path `open_write` will also take a name. That matters because the file actually created is probably a pending temporary, and the user should see the target they asked for in the message.

Inside `checked_read`, I will build the `SoundFile` as soon as the handle is non-null and before any check. Its destructor then closes the handle on the channel refusal and on the new truncation refusal, so the manual `sf_close` goes away. The null-handle branch still reads `sf_error(nullptr)` and `sf_strerror(nullptr)`, because there is no handle to ask. In `close`, `sf_strerror(nullptr)` reports the global error rather than the result of this close. I will keep the code `sf_close` returns and describe it with `sf_error_number`.

Every caller of `open_write` now has to pass a name. The header needs the new overloads, the private helpers, a `name()` accessor and a note that truncated files are refused. Planning calls `open_read` on each input, so it will reject truncated inputs before anything is written, and the rendering code will need its calls checked against the new signatures.

Tests should cover:
- A WAV and an AIFF whose data chunk runs past the end of the file: both rejected, with the stated and present byte counts in the message.
- A WAV whose data length is the 0xffffffff placeholder: accepted.
- A complete file opened through virtual I/O: reads the same frames as by path.
- A three-channel file: still refused, with no leaked handle.
- A failing write or close: the message names the given name rather than the temporary path.